Each frame, the face renderer wipes its whole image to transparent before painting, even when the face is known to cover every pixel of that image. That is wasted work on every redraw. Skip the wipe in that case, with output unchanged at any size and scale.

Right now `FaceRenderer::paint` always does a CLEAR paint over `surface_`, switches back to OVER, scales, and calls `paintFace` if there is a layout. With the new display path in `ShapeMasks::paintDisplay`, the face's display is stamped with the SOURCE operator when it lands on whole pixels from the origin. That overwrites the image anyway, so the clear only costs time. I skip the clear only when `layout_` exists and `face_.size` times `scale_` equals exactly `pixelWidth_` and `pixelHeight_`.

The clear is still needed in two cases. Without a layout, nothing is painted. At a fractional size, the antialiased border is only partly covered, so the previous frame's edge would show through. Clearing just a border strip would be more fiddly for little gain. `paintDisplay` can also decline for other reasons, such as the `kMaxMaskPixels` limit or skew. I still need to check that the face covers every pixel in those cases, since my test compares only sizes. A test should paint two different frames at a whole-pixel scale and match a fresh render, and it should check that a fractional-size face leaves no stale edge.